The writer tests and the driver tests each define their own test sink that accepts a fixed number of bytes and then fails every write with an errno. The two copies are nearly identical and can drift apart. We want a single shared failing sink for both suites. It should cover both a full disk (ENOSPC) and a vanished reader (EPIPE), and the tests should keep checking the same behaviour.

The writer tests define `FullSink`, which takes a capacity, appends writes into a `text` string until the next write would exceed that capacity, and then sets errno to ENOSPC and returns false. The driver tests have their own `LimitedSink` with the same logic, except that it also takes the errno to report. `LimitedSink` is a strict superset: constructed with ENOSPC, it behaves exactly like `FullSink`. So I'll keep that one, move it into the shared test utility header in `maxmedian::testing`, and delete both local copies. For the header to compile on its own, it has to include `<cerrno>` for errno and `<string>` for the buffer, and it has to pull in `writer.h`. I'm assuming `ByteSink` is declared there, but I should confirm. Its comment should name both ENOSPC and EPIPE so later readers know what it is meant for.

In the writer tests, each `FullSink(n)` becomes `LimitedSink(n, ENOSPC)`, brought in with a using-declaration, just as the driver tests already pull in `kMax32`/`kMin32`. The driver file adds the same using-declaration. No test assertions change. A zero-capacity sink still fails on the first non-empty write. `EmptyFlushWritesNothing` still expects a successful flush and `write_error()` of 0. The capacity test still uses `AnswerWriter::kBufferSize`, so the appends still stop once a write would exceed that capacity.